AnalyseVoieAuto sometimes reports level changes on a channel that should count as flat. A swing of exactly 1/32 of the scale's top, such as codes 128 to 132 on ±20 V, is meant to be flat. But once the oscilloscope model turns those codes into volts, floating-point rounding can push the measured swing just past the limit. The result should not depend on how the volts round.

The rule is that a peak-to-peak of at most 1/32 of the scale's top counts as flat. The existing sine case of 0.6 V on 20.08 passes only because it sits well inside that limit. On ±20 V one code is 40/255 V, and the top is code 255 minus 127, so 128 codes. Four codes of swing is therefore exactly 1/32 of the top. When the codes go through code × echelle + decalage, the spread and the top each pick up their own rounding. The swing can then come out a hair above top/32, and an exact comparison counts level changes. I need to look at how AnalyseVoieAuto computes the swing and the limit. I will make the boundary hold against rounding, probably with a tolerance well below one code, rather than by moving the 1/32 rule.

The test builds 1000 samples from codes 128 to 132 using i*7%5. This mixes the levels instead of forming a clean ramp. It converts them with the same echelle and decalage the model uses, passes 255*echelle+decalage as the top, and expects Nb to be 0. The existing checks must still pass unchanged: three changes on the real signal, the small sine staying flat, and noise around the mid level not counting.